While the next picture in the preview is still decoding, several parts of the viewer act as if nothing were there, or as if it were already shown. In a slide show, the interval starts counting at the step, so a slow-decoding slide can be cut short or skipped almost at once. A show cannot be started while a picture is on its way. The wheel does nothing. Zoom, actual size, print, copy and save-as fail silently. Slides should get their full interval from the moment they appear. Navigation should keep working. Commands that need pixels should tell the user the picture is still loading.

Today the view keys most behaviour on current_ being set. While a picture decodes, loadState_ is PreviewLoadState::kLoading and nothing is shown. So OnMouseWheel returns early, ToggleSlideShow(true) refuses to start, and ZoomAt and ActualSize bail out silently or depend on zoom_.Begin. RestartSlideTimerWith starts kSlideTimer straight after StepIndex in Next and Previous, and OnSlideTimer steps without stopping it. That means the interval runs during the decode, not after arrival. A picture slower than the interval gets little or no screen time before the next tick steps past it.

The cause is that the slide timer knows nothing about load state. I could shorten the remaining interval, or poll on each tick, but the simplest model is a pending flag. When RestartSlideTimerWith is asked for a positive interval while IsPictureLoading() is true, it sets slideAwaitsPicture_ and does not start the timer. ShowLoadedPicture and ShowErrorPicture both call StartSlideTimerOnArrival. That call clears the flag, and if the show is still playing it restarts with SlideIntervalSeconds(). Error pictures count as arrival too, so a refused slide still gets its interval instead of stalling the show. Every path that stopped the timer directly, in ToggleSlideShow, SetSlidePlaying and RestartSlideTimerWith itself, must now go through StopSlideTimer. Otherwise a stale flag could restart a show that was stopped or paused.

Next and Previous decide whether to keep the show ticking by checking IsTimerRunning(kSlideTimer). During a pending decode the timer is not running, so a step by hand would silently disarm the show. They need SlideTimerArmed(), which also counts the pending flag. In OnSlideTimer, after StepIndex, the view may now be loading. I restart with the full interval so the flag is set, and FollowStoredSlideInterval still runs afterwards. ToggleSlideShow should accept a loading picture as well as a shown one, which also lets the show begin while the picture is on its way. The wheel should step through a decoding picture the same way it does a shown one. In ctrl or zoom mode, though, it should be refused with the loading tip.

For the pixel commands, RefusedWhileLoading gives one place to show the "still loading" tip and log the command. I call it from ZoomAt, ActualSize and the wheel's zoom branch here. On the commands side, SaveAs, Print and CopyToClipboard call it too. The menu greys those items via UpdateStates. The print menu case drops its own current_ check so that choosing it says why. DeleteCurrent and RunOpenWith work on the file, so they should accept a loading picture.

One wrinkle concerns the tip timer. When kTipsTimer expires after some command's tip, hiding the tip would leave a loading picture with no explanation. So while loading, it shows the kStillLoading text again instead. I should check that HideTips in ShowLoadedPicture runs after StartSlideTimerOnArrival without interfering; it only touches popups, so probably that is fine.

A test should hold the second picture's decode and reach it four ways: the show's tick, Next by hand, starting the show while it loads, and a slide that arrives as damaged. For each, it should assert that kSlideTimer is not running during the decode. After unholding, the index should be 1 and the timer should run with a 4000 ms interval when the configured interval is 4. Stopping the show should leave full screen. A second test should open the context menu during a decode and check the greyed items, the loading tip on choosing them, and that Delete trashes the file and moves on.